Editing a cell in the SQL console's result grid has to change exactly one database row. When the query leaves out the column that tells rows apart, editing should be refused. Rows that look the same in the grid must not all be overwritten by one edit.

GridEditWritesOnlyItsRow is data-driven. Each row gives a row index, a query, a column, a new value, whether the edit should be allowed, and the exact UPDATE expected. It already checks the allowed and refused cases for joins and computed columns. What it does not check is a grid whose visible columns fail to identify a row. In the new case, "SELECT nickname, official FROM t_union_citizen WHERE official=0 ORDER BY UnionID" gives rows where title and rank repeat. The key that separates them is filtered on or ordered by but never shown. If the editor builds its WHERE from the visible values, one edit would hit several members.

I expect the new case to fail if the edit logic only checks that a column maps to a base table, and not that a key is in the result. I would like a refusal over guessing from the shown values. If the fixture data has no two members sharing nickname and official at official=0, it needs that pair added. The test should pin down that editing nickname at row 1 gives false and no SQL at all.